The Add/Edit Object Info dialog writes straight into the object catalogue, so the level document that owns the catalogue never learns of the edit. The dialog should make its changes through the document, so that listeners and modified tracking see catalogue edits like any other document change.

Today TEditObjectForm::Bind takes a TObjectCatalogue& and keeps a mutable pointer to it. BitBtn1Click calls m_catalogue->AddOrReplace directly. The document is bypassed, which is probably why nothing else reacts to these edits. The document is moving toward one changed-notification path through report, and the catalogue probably belongs to it now, reachable through catalogue(). So I will bind the form to TLevelDocument instead. I keep a const TObjectCatalogue pointer taken from document.catalogue() for the lookups the dialog still does, and I send the write through m_document->addOrReplaceObjectInfo.

Making m_catalogue const in the header stops any stray direct mutation from compiling. The form's header needs a forward declaration of TLevelDocument, and the source needs LevelDocument.h. The form's test should own a TLevelDocument and seed it with clearCatalogue, addOrReplaceObjectInfo and setCatalogueModified(false). It should assert that a save sets catalogue Modified() and that Cancel or Escape leaves it clear.